The desktop's files that the program writes, such as desktop entries and the list of default apps, and the folders it makes for them, take whatever the process umask allows. Under a loose umask, other users could end up able to write to files the desktop then runs. Whatever the umask, such files should never be writable by group or others (0644 at most) and new folders should be 0755 at most. Existing files should keep their permissions minus others' writes.

Today `makeFolders` with `ownerOnly` false just calls `QDir().mkpath`, so the new folders' modes come straight from the umask. `writeAtomically` only sets permissions when `ownerOnly` is on. Otherwise a new file gets the umask default and a replaced one keeps what it had, even 0664 or 0666. I'll have `makeFolders` walk the missing folders outermost first in both cases, as the owner-only path already does. Each one is made with its mode at once: owner-all when `ownerOnly`, else owner-all plus read and execute for group and others. A folder someone else made meanwhile still counts. In `writeAtomically` I'll take `file.permissions()` and clear `WriteGroup` and `WriteOther` rather than forcing 0644, because an entry deliberately set to 0640 or 0600 should not be widened. I only call `setPermissions` when the mask actually changes something.

The header comments for `AtomicWrite::ownerOnly` and `makeFolders` need to state these bounds. Separately, the code that saves the apps index is about to refuse to write over anything that isn't a regular file. It wants the same "left alone" message, so I'm moving `sayNotRegular` out of the anonymous namespace and declaring it in the header. A test under umask 0 should pin these down:
- a new entry is 0644 and the folders made for it are 0755;
- rewriting over 0664 gives 0644, while 0640 and 0600 stay as they are;
- the program's own file is owner read-write and its folder is owner-all.